The two KRPKR draw recognizers, one for White and one for Black, are hand-mirrored copies of each other. Each has its own list of literal squares and ranks for the a-file and h-file cases, so a fix or a new pattern added to one can easily be left out of, or wrongly mirrored in, the other. I want both colours answered by a single description of the pattern, so they agree by construction. Their results must not change. I also want tests that check every case, positive and negative, for both colours.

Today is_krpkr_draw_white and is_krpkr_draw_black each spell out the whole pattern. There are two pawn files, and each recognizes two drawn setups. In the first, the attacking rook stands in front of the pawn on the corner square, the defending king is on the far wing (g7 or h7 for an a-pawn, b7 or a7 for an h-pawn), and the defending rook is somewhere on the pawn's file. In the second, the defending king sits on the corner and its rook is on the last rank. The Black version repeats all of this with ranks 2 and 1 in place of 7 and 8. Nothing in the code ties the two together.

My plan is one helper in the anonymous namespace that takes the colour and states the pattern once, from White's side. A rank mirror is just an XOR with 56 on the square index. So I flip the defending king's square into White's frame, and I flip the corner back into the real frame before testing the attacker's rook bitboard. Files do not change under that mirror, so A_FILE and H_FILE can be tested as they are. Only the last rank needs a choice by colour: RANK_8 or RANK_1.

I could have built the Black answer by mirroring the whole position and calling the White function. But that costs a copy of the position for a cheap test. The flip on a handful of squares is simpler.

Both public wrappers keep their names and signatures, so callers need no change. As before, any file other than FILE_A is treated as the h-file. The second setup is still returned as the value of a boolean expression converted to int. I check the Black mapping by hand: the corner a8 becomes a1, and a White king on g2 flips to g7. Both agree with the old literals. The defending rook test still applies to the real position, since only the file matters.

The tests should be one table of White positions, each with the pawn's file and the expected result, run once directly and once through mirror_fen against the Black recognizer. The cases need to cover each branch on both files:
- the near king on f7 rejected, for the far-wing rule;
- a defending rook off the pawn's file;
- the attacking rook behind the pawn rather than on the corner;
- a king in front whose rook has left the last rank;
- on the h-file, a defending rook on the a-file;
- on the h-file, a king beside the pawn rather than in front.

The old single assertions then fold into that table.